Declarations with an initial value, such as `var $r = $i % 16`, inside a block always run through the general expression path with its operator loop. Plain assignments of the same kind already have a faster path. Loops that declare locals from simple arithmetic should get the same speed-up, with identical results and error reports.

Today the compiler marks only NK_VAR nodes with a single tail op. With a subscript (`n->a`), such a node is marked directAssign when the op is OP_ASSIGN and the subscript is arithmetic. Without one, it is marked when the op is one of OP_ADD_ASSIGN through OP_DIV_ASSIGN. In both cases the right side must be a leaf or arithmetic. An NK_DECLARE node never gets marked, so the executor sends it to Expr. I extend the condition to NK_DECLARE and give it its own flag, directDeclaration, set only for a plain OP_ASSIGN with an operand right side. I don't reuse directAssign: a declaration has to run Declared first, and compound ops make no sense on a new name.

The executor needs a Declaration routine that declares into a fresh value and then reads the right operand afterwards, because the value may name the variable being declared. When RightOperand declines, it falls back to Tail. A duplicate-declaration error must end the statement without evaluating the right side. Tests should cover a self-referencing initializer, a redeclaration error and its position, an array declaration, and that the statement's value matches the general path.